RefreshCurrentRow on a query or table is supposed to read the current record again, but today it re-reads the whole result. That is slow on large results. Worse, it also picks up other rows' changes and any newly inserted rows, and it can disturb bookmarks the caller holds. The update object's RefreshSQL is accepted but never used. When a key can find the current record, only that record should be read again: through RefreshSQL, the key the update statements use, or the table's primary key. Other records should keep their values, positions and bookmarks. Without a key, the whole result should still be read.

Right now TZAbstractRODataset::RefreshCurrentRow only checks that the dataset is active and then calls Refresh(), so the whole statement runs again. The header comments on RefreshCurrentRow and on TZUpdateSQL::RefreshSQL both say the whole result is read. A caller who refreshes one row therefore also gets every other row's server changes and any new rows. I want a narrow path with the full refresh as the fallback. The narrow path tries, in order: RefreshSQL with its parameters filled from the record's old values; the key the update object already knows, meaning the OLD_ parameters of DeleteSQL, else of ModifySQL; and else the table's primary key. For a key, I wrap the dataset's own SQL, with trailing semicolons stripped, as a sub-select and narrow it with a condition on each key column. Whatever runs, I accept the answer only when it is exactly one row with the same columns, types and binary flags. In that case the stored cells of the current row are replaced in place and the view resynced. Any other outcome, including a statement that raises EDatabaseError, falls back to Refresh().

To fill RefreshSQL's parameters I pull the filling loop out of TZUpdateSQL::Apply into a FillParams that can be told to use old values only. TDataSet needs a way to replace the current row's cells, bumping the data stamp and invalidating calculated fields. I also call CheckBrowseMode first and skip the narrow path on an empty dataset. A key field that is missing, not a data field, or binary makes the key unusable. The dataset's own parameters also have to be carried into the wrapped statement.

The test should compare a keyed table (person, which probably has id as its primary key) with an unkeyed copy, with and without an update object. After the server renames every row and inserts a fourth one, refreshing row 2 must show the new name and keep RecNo 2 and its bookmark. With a key the record count stays 3 and the first row still shows its old name, with the first and last bookmarks valid. Without a key the count is 4.